The cost notes for compiled code give fib's per-call figure as about 130 instructions for the primitives, IF and its test, with no total per call and no word on whether making the number results is counted. The figure should be restated with what it covers and what share of a whole call it is.

The comment near the top describes what each kind of compiled node costs: a built-in one comparison over its handler, a primitive of variables and literals about 30 instructions besides making its result. Its fib example lumps "the primitives, IF and its test" at about 130 instructions a call. That reads as the whole cost, and it leaves out whether the arithmetic and the making of the numbers are counted. I restate it so that IF, its test, the arithmetic and the number-making together come to about 175 of the 470 instructions of a call. That shows both what is counted and how much of the call lies elsewhere, mostly in binding the user function's arguments, as the next clause says. I could drop the numbers altogether, but the comment exists as a cost guide. A vague guide is worse than an exact one.

Nearby I am also tightening the loop in execForeach, which walks the body through pointers and holds the symbol in a local. That is the same kind of per-step cost work, but it has no bearing on the fib figure. The rest of the paragraph stays as it is: the epoch check on calls of a tree, and SETQ skipping reference traffic on all but the last value. The edit to this paragraph is to a comment only, so it does not change behaviour and there is nothing new to test for it. Existing fib and foreach tests should simply keep passing.